For a user whose system locale writes a decimal comma, such as German or French, the traffic page handles limits wrongly. A typed limit like "1024.6" loses its fraction and is read as 1024, and the bar labels can come out with a comma. Limits should always be read and shown with a decimal point, whatever the locale, so the page behaves the same for everyone.

Today `ApplyLimit` turns the field text into a number with `std::strtod`. That honours the C library's `LC_NUMERIC`, and the application sets it from the environment. Under de_DE, "1024.6" stops at the point and becomes 1024. The "%.1lf" `snprintf` in the profile file's `OneDecimal` has the same dependency on the way out: it writes "75,0" instead of "75.0", which is probably where the "MB" labels get their text. Changing the process locale or wrapping each call in a `setlocale` swap would affect the whole program and not be thread-safe. So I'll use `std::from_chars` and `std::to_chars`, which are locale-independent by definition. `Limit()` already uses `QString::number`, which doesn't follow the locale, so it only needs a comment.

The parse goes into a small `ReadLimit` helper. It ignores the end pointer, so trailing junk is tolerated just as with `strtod`. An empty or unreadable field gives an error, which I map to 0 so it falls back to the default. An out-of-range value also becomes 0 rather than HUGE_VAL. `from_chars` doesn't skip leading spaces or accept a leading '+', which `strtod` did, so I want to check that difference. `OneDecimal` returns an empty string if `to_chars` fails.

The test should switch the C locale to a comma locale when the system has one, and set Qt's default to German. It should expect "75.0 MB" and "37.5 MB" for upload. Typing "1024.6" should show "1024.6 MB" and "512.3 MB", give a bar upper bound of 1024, and store DownloadMax=1024.